FrameLedger holds one listener per kind of notification (frame started, frame settled, frame closed), so a second caller's registration silently replaces the first. Nothing ends a registration either: a PlotRecorder that pins windows from a ledger leaves callbacks capturing itself behind if it dies first, and the ledger's own trace listener stays registered after the ledger is gone. Any number of listeners should be able to follow a ledger, each only for as long as its owner keeps the returned handle, and destruction in any order should be fine.

Today onStart, onSettled and onFrame each assign to a single std::function member, so the last registration wins. The ledger guards its trace callback with a shared_ptr<bool> alive_ flag that the destructor sets false. That keeps a dead ledger from being called, but the closure stays in the trace forever. Nothing similar guards the ledger's own listeners, so a PlotRecorder callback registered through pinDefaultWindows can run after the recorder is gone. The chip, the air and PlotRecorder use the same alive-flag pattern, so I want one mechanism for all of them.

Each onX call will return a Subscription from a SubscriberList of listeners: registrations accumulate and each one ends when its handle is dropped. The ledger keeps its own trace subscription as a member, so the alive_ flag and the hand-written destructor both go away. PlotRecorder keeps the handles for its meter, trace and ledger registrations. The alternative, keeping the weak_ptr check and just switching to a vector of listeners, would still let dead entries pile up, and the owners could not unsubscribe. I still need to look at whether SubscriberList copes with a listener dropping its handle while forEach is running.

Member order matters. I declare trace_ after the listener lists so it is destroyed before them, which means no trace event reaches a ledger whose lists are already gone. Tests should cover these cases: two onFrame listeners both get each closed frame; dropping a handle stops its calls; an event emitted after the ledger is destroyed is harmless; and a PlotRecorder destroyed before its ledger is not called when the next frame starts or settles.